The click latency tool prints only the mean and the maximum of the times from a click to the redraw of the value's row. The mean hides slow outliers, and the maximum is one sample that a single stray hiccup can set. That makes it hard to tell whether a window is steadily slow now and then or only had one bad click. I want the output to also carry a tail figure, the 99th percentile by nearest rank, printed between the mean and the maximum, so runs can be compared on how bad the slow clicks usually are.

Right now main keeps only two running figures over the click loop: total, for the mean, and longest, for the maximum. Each latency in ms is folded into them and then dropped, and at the end printf writes "%.2f %.2f". A percentile needs the whole set of samples, so the running sums are not enough. I have to keep every ms value.

The click count is known before the loop, so I allocate one array of doubles with calloc, sized to clicks, and store each ms at times[i]. After the loop I sort it with qsort and a small comparator, by_value, that returns (x > y) - (x < y). That gives a correct ordering without the overflow and truncation problems of subtracting doubles. For the percentile I use nearest rank, rank = ceil(p·n/100), computed in integers as (PERCENTILE * count + 99) / 100, and I index at rank - 1. With 100 clicks that picks the 99th value. With fewer than 100 clicks it picks the maximum, which is the honest answer for so few samples. I keep total and longest as they are rather than recomputing the maximum from the sorted array, so the mean and max figures do not move. Sorting in place is fine because nothing reads times afterwards.

Edge cases: a click count of zero would have divided by zero in the old mean. I now reject it with a message and exit code 2, and I allocate at least one element so calloc never gets a zero size. A failed allocation takes the same path. The early return 1 paths on timeout leave the array unfreed, which is harmless at process exit. The guard against rank 0 in percentile only matters for a zero count, which cannot reach it now.

The header comment has to describe the new three-field output and what P99 means. Anything that parses the two-field line, such as scripts or docs, probably needs a look, since the middle field's meaning changes. A test should check that with a small click count P99 equals MAX, that the line has three numbers in the order mean, P99, max, and that a count of 0 exits 2.